Lua scripts can create and manipulate forms and nine-patch rectangles, but text boxes and labels are not reachable from script. Scripted UI therefore cannot show or edit text without native code. Scripts should be able to use text boxes and labels like the other GUI classes.

Right now RegisterScriptClasses hands lua_State to Script::ClassBinding<Form>::Register and Script::ClassBinding<NRectangle>::Register, then calls RegisterScriptLibrary. Those are the only GUI classes with Lua metatables. TextBox and Label exist as controls, but nothing registers them, so script code cannot construct or reference them. I follow the existing pattern: include Gui_TextBox.h and Gui_Label.h, and add a ClassBinding<TextBox>::Register and a ClassBinding<Label>::Register call next to the others, before RegisterScriptLibrary. That keeps the class metatables in place before the library functions that might hand them out. A separate ad-hoc library table would not fit the binding mechanism the other classes use.

The template needs each class to expose the script-binding traits it expects, such as a class name and a method table. Those probably have to be added in the TextBox and Label headers or sources, and I still need to check them. A test should create a TextBox and a Label from Lua, call a text setter and getter on each, and confirm that the Form and NRectangle bindings still work.